The service store is moving toward being shared by several service nodes, and it may not be SQLite. Two things in the publishing and schema tests no longer fit that. Publishing a release still finds the store only through the data directory, not through the database the service is set up with. Also, tickets made in the same millisecond are ordered by SQLite's rowid, which another engine does not have. An existing first-schema store must be brought fully up to date, and its tickets must keep the order they were issued in.

Today `publishRelease` takes the data directory, a release, and out-parameters for the URL and an error. It works out the store from the directory alone. The schema test builds a store of the first schema with a `software_versions` table and a `coursewares` table, then runs `ensureSchema` on a `tavsrv::Connection` built directly from a path. After that it checks the user version and the signature and play_info columns. Tickets do not appear in that test. Meanwhile `issueTicket` trims each user's tickets with `ORDER BY created_ms DESC, rowid DESC`. That makes rowid the tie-breaker for logins in the same millisecond.

The need comes from the store becoming something nodes share, with a PostgreSQL form of the schema beside the SQLite one. rowid is SQLite-only, so the tie-breaker has to become a real column. I am adding `seq` to `tickets` with a default of 0. `issueTicket` fills it as one more than the user's current maximum, and the trim orders by `created_ms DESC, seq DESC`. Connections now come from `tavsrv::openConnection`, which returns an owning handle, probably so the engine can be picked by what is opened. The tests switch to `openConnection(path)` and dereference the handle for `ensureSchema(*db)`, `queryInt`, and `queryText`.

Publishing has the same problem. A publisher that infers SQLite under the data directory would write somewhere other than where a configured service reads. So `publishRelease` takes the database as a second argument. In the tests that is `service.database()`. In the "nowhere" case it is an empty string, which probably means "the default store under that directory", so that case still fails because nothing is there. The bad-release loop passes the service's database too. That way each refusal is tested against the real store and not against a missing one, and the answer stays at 1.0.0.

The awkward edge is migration. A store of the first schema already has tickets with no `seq`. With a bare `DEFAULT 0`, every old ticket would tie, and the trim would keep an arbitrary one. So the upgrade has to backfill `seq` in issue order. On SQLite that order is still recoverable from rowid at migration time, probably numbered per user so that `MAX(seq) + 1` keeps counting upward from it. Old tickets from before the migration all share one user in the test, so a per-user or a global numbering passes equally. What matters is that the numbering follows rowid.

The test inserts 'b' and then 'a' for the same user, both at created_ms 5. After `ensureSchema` it expects the ticket with the highest `seq` to be 'a'. Choosing names whose alphabetical order is the reverse of their insertion order keeps a numbering by ticket text from passing by accident. Equal timestamps force the ordering to come from `seq` alone. The test is renamed because it now covers more than the two new columns: the signature column, the tickets' order, and the courseware renditions. It keeps checking that the user version reaches `kSchemaVersion` and that the existing rows survive with empty new fields.

Other code still needs a look. Every caller of `publishRelease`, such as the command-line publisher, has to pass the configured database. Every direct construction of `tavsrv::Connection` has to move to `openConnection`. The PostgreSQL rewriting of the schema must also handle the backfill statement, or that step should be limited to SQLite, where old first-schema stores come from.